Several filter conditions currently compose to SQL that quietly finds nothing, or that starts weeks on the wrong day. An impossible stored date such as 2024-02-30, a date word from a newer build, or a relative count like "过去0天", a negative count or an overflowing one all become plain text comparisons. A first day of the week outside Monday–Sunday is taken as given. Bracketed column names are refused outright on PostgreSQL. Bare keywords like USER or CURRENT_DATE pass as column names. I want these cases to fail with the row named or be written correctly, so that no filter silently matches nothing.

Today the composer treats a date value it cannot read as ordinary text. On a date field, "过去0天" becomes tf.FDATE = '过去0天', and 2024-02-30 or "下个财年" end up the same way. The result is valid SQL that matches no record, so the user sees an empty result and cannot tell that anything went wrong. The fix is to refuse such values with the alert already used on load, "第N行：“…”不是日期，也不是能识别的相对日期", with style 64 and the row named. The relative-day count needs both bounds. Zero, negative counts and anything that overflows an int are refused. I accept 36600 days and refuse 36601, because that is about a century and the range it spans still fits ordinary dates. The test for 过去36600天 pins down the exact range it produces, '1926-09-25' to '2026-12-09' from the fixed Tuesday, and that the English rendering reads "last 36600 days". The nested-parentheses case had used "x" as a date. I am changing it to 2026-01-02 so it stays a success case.

Next, the first day of the week. Both composeDirect through SqlForm::firstDayOfWeek and the headless composer take a Qt::DayOfWeek, and nothing stops 0, 8 or 9 from coming in. A value like that would shift week boundaries. For every dated case I will check that those values give exactly the same SQL as Monday, on both paths. That is why composeHeadless gets a firstDay parameter that defaults to Monday.

On PostgreSQL, a bracketed name like t1.[F "Q"] is currently refused when bound, while SQLite writes it as it is. The test also shows that after OK the stored query for PostgreSQL still contained '['. I would rather translate it: brackets become double quotes, an inner quote is doubled, and an identifier that is already quoted, like "t 2".x, passes unchanged. This applies inside expressions such as ISNULL(...) too, and the same goes for a serial column [F QTY]. Because of this, engineForms has no expected-failure branch any more. Instead it checks that the query from the dialog after OK equals the directly bound form, so the host gets the same engine form it asked for.

ConfirmedCondition::query has another gap. When the bound form fails, it hands back an empty BoundCondition, and an empty condition filters nothing. I want query to return a composed result that carries either the bound form or the failure. Every existing comparison then goes through .bound(). In failures I will build a ConfirmedCondition from the rows that fail and check that query reports the same failure message instead of an empty condition.

The column-name check needs more keywords: a bare ISNULL that is not called, USER, SESSION_USER (in any case) and CURRENT_DATE. Without this they could be taken for columns and evaluate to values. The list in columnNames_data has to grow, and the validator needs these words.

Round-tripping also gets stricter. Writing a scheme may now add facts, such as the field identifier in the code cell. So instead of requiring the written text to equal the stored bytes, I parse the stored text, write it, and require two things: parsing the written text gives the same Condition, and writing it again is stable. Finally, the colliding-translation resource loader is needed by the scheme-text tests too. I am moving it into testsupport as an RAII helper that registers the loader and restores the defaults when it goes out of scope, replacing the inline class and scope guard.